Saving a configuration under a relative path fails, or goes to the wrong place, when the working folder cannot be named from the root folder: it has been removed, or it lies deeper than a full path can reach. A relative path should be followed from the working folder itself, with ".." above it still working, so that such saves reach the intended file.

Today `SaveTarget` turns a relative path into an absolute one by putting `QDir::currentPath()` in front of it, or nothing when that is "/", and then walks the steps. That string is only a name for the working folder. If the folder was removed, or its full path is too long to be named, the walk starts from a wrong or useless place. Since `ReplacementFile` now works inside a folder that a `TargetFolder` has opened, rather than from an absolute path, the resolved path no longer has to be absolute. So I start `resolved` at "." for relative paths and at the empty string (the root) for absolute ones, and I drop the `QDir` include.

The tricky step is "..". The old code cut `resolved` back to its last '/', which would turn "." into nothing, meaning the root. I move this into a `climb()` helper. It looks at the last name in `resolved`. If that name is "." or "..", we are at or above the working folder, so it appends "/.."; otherwise it cuts back as before. So "./a" plus ".." gives ".", "." plus ".." gives "./..", and the root, being empty, stays the root. I still need to check that links with absolute targets reset `resolved` properly, and that a relative link target can climb above ".". Tests should cover ".." past the working folder, several in a row, "/.." staying at the root, and a save from a working folder that has been deleted.